In the step sequencer dialog, checking or unchecking the compound-time and distinct-display boxes through a screen reader's toggle action changes the box's state but not the grid. The subdivision and display mode stay stale until the user clicks with a mouse or keyboard. These boxes should update the grid however their state changes, so that assistive-technology users get the same behaviour as everyone else.

At present `_compound` and `_distinct` connect their handlers to `QCheckBox::clicked`. The compound handler calls `_grid->SetSubdivision` with the checked state and `SubdivisionValue()`. The distinct handler calls `_grid->ToggleDisplayMode()`. Both then give the grid focus. A screen reader's toggle action checks the box without emitting `clicked`, so the grid never hears about it. Moving both connections to `toggled` catches every state change, whatever its source. The same switch is being made for the radio buttons and trainer box in the options dialog, so the approach stays consistent.

The catch is that `toggled` also fires on programmatic changes. `Initialise` calls `setChecked` from `_working.CrCompoundTime` and `_working.DisplayDistinct`. Without protection that call would push a subdivision at load time. Worse, because `ToggleDisplayMode` flips the mode rather than setting it, it could leave the grid in the wrong mode. I therefore wrap those two `setChecked` calls in a scope holding a `QSignalBlocker` for each box, so loading settings stays silent. Anywhere else that sets these boxes in code probably needs the same check. A test should confirm two things: after initialisation the grid mode matches the settings, and calling `setChecked` outside initialisation (as an accessibility action would) updates the grid exactly once.